Several places ask whether anything already stands at a path: a file, a folder, or a symbolic link, including one that points nowhere. Each place spells this check out by hand with QFileInfo. The data folder choice, the recovery of a folder, the search for a free temporary name and the link-or-copy fallback all do it, with small differences in form. The check should live in one tested place so that every caller treats a dangling link as taking the name.

Today DecideDataFolder and ChooseDataFolder each build a QFileInfo for the user's own database and treat it as present if exists() or isSymLink() is true. RecoverFolder does the opposite test to learn whether db.dat is absent, and later removes each old backup if it is a link or exists. FreeNameBeside and LinkOrCopy repeat the same pair of calls. The order of the two calls changes from place to place, but the meaning is the same. The link test is there because exists() follows links, so a dangling link would look like nothing is there. Every copy of the check has to remember this. I want one helper, modFileIO::NameTaken, declared next to ReadRegularFile and LinkOrCopy and documented as covering files, folders and links, dangling ones too. Each site then calls it, and RecoverFolder negates it for `absent`. A plain QFileInfo::exists would be shorter, but it would drop the dangling-link case and could then overwrite or ignore a link that someone put there on purpose.

Behaviour should not change at any caller. The helper keeps the isSymLink-or-exists logic and is a pure refactor. The test should pin down five cases. A missing name and a name inside a missing folder both give false. A file, a folder and a dangling link all give true. The dangling case should be skipped where Unix-style symbolic links are not available.